When the meter's USB cable is pulled during a survey, the gap's detail in events.csv carries the system's error text, such as "Inappropriate ioctl for device". That means nothing to someone reading the file. The detail should instead say plainly that the meter's port went away, so the log explains what happened.

Right now SurveySession listens to MeterSession::portLost, keeps the reason string it is given in lossReason_, and on each tick copies it into view.verdict.detail whenever the verdict's cause is GapCause::Disconnected and the string is not empty. The reason comes from the system's error for a device that has vanished under an open port, so users see an ioctl failure in events.csv. I don't need to keep that string, only the fact that the port went away. So I'll turn lossReason_ into a bool portWentAway_, set it in a parameterless slot, and write a fixed, readable detail instead.

I'll put that text in a shared constant next to TickVerdict rather than in this file. Other places that describe a lost port, like the recording side's watchdog, can then use the same words. The cause word stays "disconnected". Only the detail changes, and only when the port really was lost, so a Disconnected verdict without a portLost signal keeps whatever detail it already had. The flag is never cleared, which seems fine for a single survey. A test should pull the simulated port mid-survey, stop the survey, and check that events.csv has ",disconnected," with the readable detail and no ioctl wording.